Saving a table, report or picture from the program can leave a file with no extension when the user types a bare name, even though a filter such as "PNG (*.png)" was chosen. On some platforms the dialog also does not warn before overwriting an existing file, and a replaced file can lose its permissions. The name that gets written should carry the chosen type's extension. Overwriting should always be confirmed, and a replaced file should keep its permissions.

Today ChooseFileToSave hands back whatever the chooser returns. A test can swap that chooser with SetSaveFileChooser, and RestoreDefaultSaveFileChooser puts the default back. SaveFile writes the bytes whole or not at all and raises EFOpenError "Cannot create file \"<path>\". <reason>" when it cannot. Nothing adds an extension, so a bare name typed into the dialog is written as is. Once an extension is added after the dialog closes, the dialog never sees that the final name may clash with a file that already exists. I also suspect the whole-or-nothing write goes to a fresh file and renames it into place, which would explain why a replaced file loses its mode. That needs a look in SaveFile.

I want ChooseFileToSave to return the exact path that will be written. It takes the chooser's answer and, when the name has no extension, adds the one from the chosen filter, or from the first filter if none was chosen. If the resulting name is an existing file the dialog did not already ask about, ChooseFileToSave asks whether to replace it. That question sits behind ReplaceQuestion, with a setter, so tests can answer it the same way they answer the chooser. RestoreDefaultSaveFileChooser puts back both defaults. A declined replacement returns an empty path, the same as a cancel, so callers need no change.

I expose WithExtension on its own so its parsing can be tested. Filters like "PNG (*.png)" need handling, plus names that already have an extension and names with dots in a directory. SaveFile must copy the old file's permissions onto the file that replaces it. Tests should cover the added extension, the first-filter fallback, declining a replacement, and permissions after an overwrite.